The zones summary table does not say which line on the zone plot belongs to which zone. The plot carries no labels, so a reader cannot match a drawn line to a table row. The table should give each zone's line colour and style.

ZonesSummary builds its table from a header row followed by one row per entry from ZoneRows(t), with each cell turned into UTF-8. The header today runs Zone, Index, Loop, Shape, Direction, then the R and X as drawn. Nothing in it ties a row to the line drawn for that zone. The plot has no labels, so the table is the only place that can name the line. I'm adding a "Line" column right after Direction, with text such as "red, solid" or "purple, solid". Putting it in the table avoids crowding the plot with labels.

The header change is small, but ZoneRows probably has to put a matching cell at the same position in each row. Otherwise every column from R onward moves by one against its header. I still need to check that ZoneRows takes the colour and dash from the same source the plot uses, so the two can't drift apart. The test should pin column 5 on several zone rows. It should include two zones that share a colour but differ in dash, so both parts of the text are checked. It should also confirm that the existing Direction cell in column 4 stays where it is.